In the Plot Waves dialog, a manual axis limit typed with many digits does not survive a reopen. If I enter an upper limit of 7.123456789, run the dialog, and open it again, the field shows a shortened, rounded value rather than what I typed. Running the dialog from that state then uses the rounded number. Reopening the dialog should show each stored zero level, minimum and maximum exactly as it reads back, so that a saved setting keeps its precision. Short values such as 7 should still look as they do now.

When the plot dialog opens, it fills the zero-level, minimum and maximum fields from the stored settings with Format("%g", ...). It does this only for nonzero values, because a stored 0 is also what an empty field leaves. %g keeps six significant digits, so 7.123456789 comes back as 7.12346. The stored double keeps full precision, since the preferences hold the raw bytes. The loss happens only when the number is turned back into text. The next press of Do It then parses the rounded text, so the setting degrades without the user knowing.

Hard-coding %.17g would round-trip, but it would turn values like 0.1 into long noisy strings. I prefer a small helper that tries precisions from 6 up to 16 digits and returns the first text that strtod reads back as the same double, with %.17g as the last resort. Starting at six digits means ordinary values print exactly as %g did, so 7 stays "7". The helper needs <cstdlib>. All three fields use it, and the zero-means-untouched rule stays as it is. Negative values such as -1 format the same way. The form the command line and SetAxis take probably depends on how the typed text is parsed elsewhere, so I will check that rather than assume it.

In the test I change the typed maximum to 7.123456789. The test should pin three things. The command text is "PlotWaves/G/L=-1/U=7.123456789/Z=0  root:a,root:b". The stored doubles equal 0, -1 and 7.123456789 exactly. Reopening shows field 29 as "7.123456789". For the SetAxis command I only assert a "SetAxis l1 -1,7.12" prefix with Contains and StartsWith, because its formatting of the axis value is not what this fix is about.